The CSV writing rules (RFC 4180, CRLF line ends, a header row, C-locale numbers) live only inside velmora's export code. kestrin now also needs to print results as CSV, and both programs should write them identically. The export declarations also hard-code 3000 rows and 31 points.

Right now `ResponseTimesCsv` and `HistogramCsv` build their text by hand. They append numbers through a local `std::to_chars` helper and add "\r\n" after each row. The header comment promises RFC 4180 and locale-independent numbers. kestrin's command line is about to print a series of runs as CSV. Copying that helper into it would give two places to keep in step. So I want one shared writer, `shell::Csv`, built from the header fields and fed one row at a time. Both export functions become short loops over it. The format rules then belong in that class's documentation, and the comment here just points to it.

The declarations also fix the counts: "3000 rows" and `std::array<HistogramPoint, 31>`. The histogram header now defines `Histogram` and derives the point count from `HistogramBins`. So `FlowHistogram` should hold a `Histogram`, and the comments should speak of a row per task and a row per point. A test should pin down that the header row comes first, that lines end in CRLF, that the row counts match, and that doubles read back exactly under a non-C locale. The shared writer probably needs those tests too.